Today, when no leakage reactance meets the asked locked-rotor current, the solver quietly hands back the circuit without leakage. The only sign is a line in the warning box. A caller that takes the solved circuit has no reliable way to tell a real fit from this fallback. It also cannot show the power per phase and the locked-rotor to nominal current ratio that the nominal point was built from. Callers need both, so they can mark a fallback result and show what inputs were used.

SolveParameters is void today. When it finds a bracket for X, it solves for it and returns early. When it does not, it delivers the circuit without leakage, computes that circuit's own current ratio, and appends "cannot solve parameters. Ilocked/Inom. = …" to the warnings. CheckNameplate and CalcEquivalentCircuit pass the five elements through, and SolvedCircuit carries only the nominal point and those elements. A caller could scan the warning text, but that is brittle, and other warnings land in the same box. The simplest signal is the solver's own knowledge of which branch it took. So SolveParameters returns bool: true at the early return after the bracketed solve, false after the warning line. CheckNameplate returns that value unchanged, and CalcEquivalentCircuit stores it in a new SolvedCircuit field, RatioMet. RatioMet defaults to true, so an aggregate built without it stays as it was.

I also want the checked inputs that I_n and I_lr derive from, P_ph and k, to be on PhaseNameplate. Callers that report what was used then don't have to reread the source. CheckNameplateInputs already holds both values and only has to put them in the aggregate. Both get zero defaults, so other brace-initialisations of PhaseNameplate still compile. Any caller that used to ignore the void result still needs a look, though discarding a bool is harmless. The header comments must now say that false means the leakage-free circuit.

Tests should pin two cases. An input whose I_lr is reachable should give true and RatioMet true. An input with no bracket should give false, exactly one warning line, and RatioMet false. A test should also check that P_ph and k on the nominal point equal the checked values.